A skit list left in the skits folder can break the start of the screensaver and settings. A damaged list stops the start, and every later start fails the same way. A list with more skits than the catalogue has free slots fails as a whole. A read-only catalogue merges skits it can never save. A merge that fails partway leaves the catalogue in memory out of step with the disk, so the next merge can end up with wrong texts. Startup should always go on, with the problem written to the trace. A failed merge should change nothing and keep its list. An oversized list should keep the skits that fit.

At the moment, ImportAtStart calls MergeSyncFile(path, false) with no guard beyond the size limit. MergeSyncFile goes through ImportSyncFile, which only reports whether anything changed. Any error it raises, from a corrupt header or from running out of slots, probably reaches whoever opened the catalogue, and the list stays in the folder to fail again next time. A failed merge is worse. The pak drops the failed update's texts, but the records in memory keep the new text ids, so the next merge hands those same ids to its own skits. The new failing-disk test will pin this down: after the failure there are still 3 records, LastListUpdate is unchanged, the list still exists, and a later merge saves "Skit 20" with its own texts.

I will route all three entry points, start, downloaded and other, through one Merge(path, ListSource). A Rollback object copies header_, opsBlock_, records_ and changed_, and puts them back unless Keep() is called. That is simpler than undoing each change by hand. I will give the errors distinct types. EDamagedList means the list cannot be read or holds what no list may. EMaxEntries is raised after the skits that fitted have been saved. ImportSyncFile and ImportSkits return an ImportResult carrying changed and full, so Merge can save first and raise afterwards. The source decides what happens to a damaged list. A list from the skits folder is kept so the caller can set it aside. Any other list is deleted once its header has been read.

At startup, a read-only catalogue returns before the list is touched. I will catch each error type and trace it. A damaged list is renamed to ".damaged", and the trace line says whether the rename worked. Any other exception is traced and the list is left alone. The catalogue test should check the exact ERROR text for each case, that the list survives a read-only open, and that 99 records are kept with "skit99.gif" last.